A deferred batch of inserts is currently held entirely in memory until it is committed. A large call, such as a materialization that writes a great many rows, can therefore grow memory without limit. The pending batch's memory needs a bound. Once the bound is reached, rows should move to disk. Reads must still see every pending row, and the commit must store exactly what it would have stored otherwise. Tests need a way to set a tiny bound and to read how much memory is in use.

Today a database that defers keeps each tree's pending rows in memory until `commit_deferred` or `end_deferred`. A batch of a few MiB or more is written as sorted table files ingested into all trees at once, and a smaller one goes as one write batch through the log. Nothing limits how large that in-memory batch grows. I plan to give the batch a budget, 256 MiB unless set. When it is exceeded, I write the rows of the largest trees out as sorted runs, which are table files in a "ruvo-spill" directory of the database. A temporary database keeps its runs in memory.

I prefer this to forcing an early commit, because the batch has to stay atomic: either everything pending is written or nothing is. Reads then check memory first, then the runs newest first, then the database. A batch that spilled must always be ingested, even when it is small, and the commit merges the runs into the files it ingests. The runs are removed on success and on failure alike. A crashed process leaves runs behind, so opening the database clears that directory. I am adding `set_pending_budget` and `pending_memory` to the header. The test should run random writes under a 16 KiB budget, on disk and in memory. After each write it should assert that `pending_memory` is at most the budget, and it should check gets, contains and prefix scans against a model. Finally it should compare the committed contents with an unspilled database given the same writes.